The name box for a new document has two problems. First, it keeps whatever name was typed last time. If that old name already fills the length limit, the user's new keystrokes go nowhere and nothing explains why. Second, the box does not hold to 25 characters in any visible way. Long pasted text should be refused whole rather than silently cut, and a refused input should show the limit right beside the box.

A related problem affects scanned pages, which are saved as a PDF. If a PDF with that name already exists, it gets overwritten without any question. The user should be asked first, before anything is scanned, and answering No should leave the name panel open so another name can be entered.

Right now `lstDokument_Click` prepares the name panel for the chosen type but never empties `txtNeuDokName`. A name left over from a cancelled or finished document stays in the box. If that name is at the 25-character limit, everything the user types is swallowed. The box has no rule of its own for length. The tooltip text "Dateiname max. Länge 25 Zeichen" is probably set on the box somewhere else, so the limit is stated but nothing enforces it or points the user to it.

For the length I will use a `QValidator` subclass, not `setMaxLength`. `maxLength` truncates pasted text silently. The wish is the opposite: text that would push the name past 25 characters is refused whole, and text that fits is taken. The validator sees the whole text as it would look after the edit, whether typed, pasted or dropped. Returning `Invalid` when the size is over `kNameHoechstens` makes `QLineEdit` keep the old text. That covers a 26th character typed at any caret position, and a paste that replaces a selection with shorter text still works, because the check is on the resulting text. `validate` counts `QString::size()`, which is UTF-16 units, so umlauts count as one character each, which is fine here.

The refusal should also say why. `QLineEdit::inputRejected` fires when the validator refuses an edit. I connect it to `QToolTip::showText` just below the box, reusing the box's own `toolTip()` so the message lives in one place. Since length is the only thing the validator refuses, that message is always the right one. Clearing the box in `lstDokument_Click` for every type makes each new document start empty. I clear it before the panel is sized and placed, so the layout does not depend on old text.

For the scanner, `cmdDokNameOK_Click` already checks the name and its existence and then calls `NewFile()`. A scanned page is written as name.pdf, not with the `.BMP` extension the type carries, so the existing check on the file with that extension misses the PDF. When `Gross(z.NeuDokEndung)` is ".BMP", I also check `ordner + "\\" + name + ".pdf"`. If that PDF exists, I ask through `Dienste().Meldungen->MsgBox` with Yes/No and the title "Datei ersetzen". Anything but Yes returns the same way the existing name errors do: focus back on the box and `sucheWiederStandard()`. That leaves the panel open for another name, and since the check runs before `NewFile()`, no scan runs.

Tests should pin these cases down. An old 25-character name is gone when the panel reopens, also after a document was made and for the scanner type. Umlaut names type and save correctly. The 26th character is refused at the end and in the middle, and the tooltip text appears on refusal. A long paste is refused whole, a paste that fits is appended, and replacing a selection with shorter text works. For the scanner, answering No to an existing PDF keeps the file unchanged and the panel open, and answering Yes replaces it.

Beyond this file, I still need to check that the box's tooltip text really is that string, and that the message service used in tests can be scripted to answer Yes or No.